The condensed heavy sans faces used when the asked face is missing, with their weights and narrowing factors, are locked inside the font rasterizer. Other code, such as set-up checks or tests, needs the same list without keeping a second copy.

Today the rasterizer file defines `FaceRequest` (a family name, a weight from 100 to 900 and a set width) and the `kStandIns` array holding two entries: "Liberation Sans Narrow" at 700 and 0.88, and "DejaVu Sans Condensed" at 700 and 0.8. The fallback tries them in that order when the asked face is absent. Nothing outside this file can see that order or those factors. I want one shared definition, so I am moving both into their own header and including it here. A separate accessor function would hide the data behind a call that would still have to be kept in step. The explanatory comment moves with them.

The header has to live in `zint::platform` under the same names, so the existing lookup code compiles unchanged. It also needs its own `<array>` include. If the current definitions sit in an anonymous namespace, I need to check that moving them out causes no clash. A namespace-scope `constexpr` variable is const and has internal linkage, so defining it in a header is fine. Marking it `inline` would still be cleaner. A test should pin down the order of the entries, that each weight lies within 100 to 900, and that each set width is below 1.0, because the narrowing is what lets the long texts fit the screen as they were written to.